When a modal result starts playing, the first tick reads the mode grid and the model surface and builds the surface weights on the UI thread, so the animation stalls at the start. That work should happen in the background during the wait before the first tick. Weights from a surface file rewritten in the meantime must not be used.

At present the read-ahead in ResultAnimation covers only the next mode's grid. takeReadAhead hands back a ResultData when the grid file is unchanged, and showNextMode takes it only when the surface is already kept. Nothing is read ahead at playModel. So the first tick, and any tick after the surface file changes, reads the surface and rebuilds ModeTransfer synchronously. I will let readAhead take an optional surface path. The worker then stamps that file, asks readResult for the surface as well, and builds a ModeTransfer from it. That transfer goes into ModeReadAhead next to the grid, so takeReadAhead now returns the whole ModeReadAhead. It rejects a read-ahead that failed.

The tick adopts the worker's weights only if the transfer's surfaceFile equals the current stamp. A surface rewritten between playModel and the tick therefore gets fresh weights. If the worker is stopped, or the read throws, no transfer is left behind. playModel starts the read-ahead right after its timer. It passes the surface path only when the kept weights do not match the surface file. If the surface is kept and the mode's shape is too, it reads nothing. A test should rewrite the surface between playModel and the first tick and expect that tick to match a fresh load.